Two input bugs in the game loop need fixing. First, before the settings name the second player's keys, their key table is all zeros, so a key the window cannot name (code 0) moves that player's cursor up. Such keys should belong to nobody. Second, a tick period (opeval) of 0 stops the timer permanently. Any period below 1 should instead run the match as fast as a timer allows.

The second player's key table, keys2, starts out zeroed until the settings fill it in. keyDown probably matches the incoming code against each table entry in turn. Code 0 therefore hits the first entry, cursor up, and moves cursor[1]. The fix is to treat code 0 as matching no key at all. That is better than seeding keys2 with sentinel values, because any other path that leaves a table zeroed would bring the bug back. I still need to check that the first player's table gets the same guard. In the test I zero keys2 explicitly, set cursor[1] to 2, send keyDown(0, 0), and expect the cursor to stay at 2.

For the timer, the tick interval comes from opeval. A value of 0 apparently shuts the timer off for good instead of running fast. I'll clamp the interval to a minimum of 1 where it is handed to the platform. Clamping there, rather than rejecting the value in settings, covers negative values too. The test sets opeval to 0, answers the start prompts "1", "n", "n", and expects the platform's tickInterval to be 1.